Parameter names in the sounding instrument track data constructor and its Start override probably reuse names that the track-data base class already uses for its members, so compiling with shadowing warnings enabled gives diagnostics. We want these spots to compile cleanly under those warnings, the same as the matching audio-track, effect, program and test code, without any change in behaviour.

The constructor of SoundingInstrumentTrackData takes a Track& named track, and Start takes a uint8_t named startFlag. Both are passed straight to SoundingTrackData, the constructor and SoundingTrackData::Start. My guess is that SoundingTrackData has members called track and startFlag, so these parameters hide them. That is what sets off a shadow warning. The code works, but a reader can easily mix up the argument and the stored value, and it blocks treating these warnings as errors.

I will rename the parameters instead of the members. The members are probably used all over the track code, while the parameters only matter inside these two functions. I will use owningTrack and newStartFlag, in step with the other files that are being cleaned up the same way. The initializer list still hands on the effect rack when playedProgram is not null and nullptr when it is, and initMode still goes through as before. Start still calls allocator->Refresh() when there is an allocator and then passes on the flag. The header declarations will probably need a look so the names match. There is no logic to test here. A clean build with shadow warnings on, plus the existing track tests still passing, is enough to pin it down.